Two test files each carry their own copy of the helpers that collect the user IDs a lottery draw placed in the database and the IDs shown on the main form. The copies have already diverged: one is hard-wired to school 1. Give the tests one shared definition so they cannot drift apart.

Both test sources define placedIds and shownIds locally. placedIds queries UserInfo for rows whose CurState is '获得派位' and collects UserID as ints. One copy takes a school parameter defaulting to 1. The other has RegSchoolID=1 written into the SQL string. Both shownIds copies turn each display line of form.Label1 into an int. I am moving them into the shared SignedInClient header, which both suites probably include already. I am keeping the more general signature with school defaulting to 1, so the call sites without an argument keep their meaning.

Because the functions now live in a header, they need to be inline so that more than one translation unit can include it. The header also needs <set> and <string>. The parameter type must be spelled qv::test::ServerProcess, since the header cannot count on a using-declaration. DisplayLines and TMainForm must be visible from this header; that still needs a check. No behaviour changes, so the existing draw tests should simply still build and pass, including any that pass a school other than 1.